The monitor readouts keep eleven separate label members. Each readout's caption, its screen-reader name and its place in the form are written out again in several places. Adding or reordering a readout means editing all of them in step, and a slip is easy and silent. I want one ordered description of the rows that everything else follows.

Today MonitorReadouts holds eleven QLabel pointers: points_, last_, mean_, deviation_, and so on up to verdict_. The constructor builds each one with a Readout call that takes the accessible name. AddStatisticsRows and AddVerdictRows each repeat the visible caption in a form.addRow call, and Show sets every label by name. The caption and the accessible name sometimes differ, for example "Std. deviation" versus "Standard deviation", and "Last" is used for both the last point and the verdict. Those pairs live far apart, so they can drift.

I'll replace the members with an enum of rows in display order, ending in a count, plus a std::array of labels. That needs <array>. A parallel table of caption and accessible-name pairs goes in the source file, guarded by a static_assert that its size equals kRows. A private AddRows(form, first, end) helper fills a half-open range. The statistics section becomes kPoints up to kPasses, and the verdict section becomes kPasses to kRows, so the order in the enum defines the split. The verdict label still gets centred bold styling through labels_[kVerdict]. Show probably needs a look so it indexes the array the same way. A test should check that each row keeps its caption, its accessible name and its section placement.